Drum kits made on Windows store sample paths in Windows-1252. When such a kit is opened here, a sample name with a non-ASCII letter, such as "bäss.wav", is not found next to the drum set or in the last sample folder, even though the file sits there under its UTF-8 name. The user then gets a file dialog for every such sample. The "did not open" message and the dialog also show garbled bytes. The loader should find these files under their UTF-8 names and show names readably. The command line should also say when a file opens but is not a valid sample.

Right now `LoadLayerVoice` builds the fallback candidates by appending the stored file name to `m_doc.DrumSetFolder()` and to `m_search.m_strLastSampleDir`, then calls `SampleFileOpens` on each. When the stored name is Windows-1252 bytes, neither candidate matches a file that is named in UTF-8 on this system, so the code falls through to the file dialog. The message box and the dialog's initial name take the raw path, so the user sees invalid text.

The candidate lookup moves into a helper, `SampleFileIn(folder, name)`. It tries the name as stored, and only when the name is not valid UTF-8 does it also try the Windows-1252-to-UTF-8 decoding. The same helper serves `LocateSampleFile`, so both lookup paths stay consistent. The alternative is to always decode before trying, but that would break names that are already valid UTF-8, which is why the decode only happens on failure. Text that reaches the UI goes through `DisplayText`, while `found` keeps the real bytes that open. `MakeVoice` can also fail on a file that opens but is not a sample. For that case a callback, `m_onUnreadableSample`, lets the command-line front ends report it. The window leaves it unset and stays quiet. I check `SampleFileOpens(found)` so that missing files are not reported a second time.

A test should cover two cases. In the first, a Windows-1252 path is found in the last sample folder, with exactly one message and decoded text in it. In the second, a name is found beside the drum set. Neither case may open any file dialog.